When a task's log window is open and its text view has the keyboard focus, pressing Del can be caught by the main window's task list instead, which then asks to remove the selected task. This happens when the main window is still the active window, since activation can lag behind focus. Keys that would edit text in the log view (Del, Backspace, Ctrl+X and the like) should belong to the view: they change nothing there and must never trigger another window's shortcuts, least of all one that deletes tasks.

The color edit view is read-only. Its keyPressEvent ignores editing keys, and an existing test checks that they change nothing and that Escape closes the window. But Qt resolves shortcuts before the key press reaches the widget. If the main frame is still the active window, the task list's Del shortcut for removing selected tasks can fire even though the log view holds the focus. The result is a confirmation prompt, and possibly a removed task.

The fix belongs in CColorEditView. It should override event() and accept ShortcutOverride for any key that would edit text: printable characters typed without Ctrl or Alt, Backspace, Delete, and the Paste, Cut, Undo and Redo sequences. Accepting the override sends the key to keyPressEvent as an ordinary key, where it is already ignored. Navigation and copy keys must not be included, so Ctrl+C and similar shortcuts keep working. I prefer this to weakening the task list's shortcut context. The list cannot know what a focused widget elsewhere means to do with a key, while the view knows its own keys, and this also protects against other shortcuts besides Del.

The test should open a task's log window, select that task in the list, and force the frame to become the active window. It then clicks Del, Backspace and Ctrl+X on the view. A zero-delay timer closes any modal dialog that appears and records that one was shown. The test asserts that no dialog was raised and that the list model still has one row. The task-list model header has to be included so the row count can be checked.